Printing and saving only work for catalogue plates picked by pair code. A plate built from planes the user typed in, or opened from a plate file, can be shown on screen but cannot be printed or saved as it is. Printing and saving should take whatever plate is on screen: its model, its title and its line texts. Each printed page should carry that plate's own title. A plate should also stay valid however long it is kept, rather than depending on some outside object that may be gone before the plate is drawn.

Today a `Plate` holds a bare `const plates::PlateModel *`, and the header warns that the model is the caller's and must outlive the Plate. `CodePlate` points at `entry->model()` inside the catalogue. `ModelPlate` takes the address of whatever model reference it is given. `PrintPlates` takes a `QList<int>` of codes, titles each page with `plates::PairTitle(codes[i])`, and paints through the code overload of `PaintPlate`. So only catalogue plates can be printed, and a Plate made from a temporary model dangles.

Catalogue models are moving to being built on demand through `plates::BuildCataloguePlate(code)`, which returns an optional model by value. After that there is nothing long-lived for a raw pointer to aim at. I could make callers keep the built models alive, but that is the same fragile contract, now spread across every print and save path. I could hold the model by value in `Plate`, but Plates are copied into lists and passed around, and copying a whole model each time is wasteful. A `std::shared_ptr<const plates::PlateModel>` lets copies share one immutable model, and it ends the lifetime rule. The header comment should say that copies share the model. `CodePlate` builds the catalogue plate into a shared pointer. `ModelPlate` copies the given model into one, so a Plate from a temporary is fine. The drawing calls just pass `plate.model.get()`, because `DrawPlate` and `DrawPictureAndPlate` still take a raw pointer, and null still means the picture alone.

`PrintPlates` should take `QList<Plate>` and use `plates[i].title` and the `Plate` overload of `PaintPlate`. For catalogue plates `CodePlate` sets the title to `PairTitle(code)`, so the page titles do not change. Plates from planes get the title the caller gave them. The page loop, the `newPage` failure return and the scaling to `kPaintBox` stay as they are.

In `CodePlate` I dereference the optional only when `FindPlate(code)` finds an entry. That assumes `BuildCataloguePlate` succeeds for every code with an entry, and I should confirm that holds. A code with no entry still leaves the model empty. Other code has to follow. The header signature changes. The save helpers move from an int code to a `Plate`, and their dialog takes a file-name stem, since a plate from planes has no natural "lamina<code>" name. The app state probably needs to hold its current plate as a shared model, so print and save can hand it over. Every caller of `PrintPlates` with code lists has to wrap its codes with `CodePlate`.

A test should print a list mixing a catalogue plate and a `ModelPlate`. It should get one page per entry, titled with each plate's title. It should make a `ModelPlate` from a model that is then destroyed and still draw it correctly. It should check that `CodePlate` for a code without an entry gives a null model and draws just the picture. It should also check that copying a Plate shares the same model.